When a put back stops half-way and the user chooses to keep the copies, both the original's copy and the newer file's copy stay hidden. Nothing yet checks what happens when the same file is later written whole again on that server. That write should settle the stopped put back. The original's copy should go with the stopped-write record. The newer file the put back overwrote is the user's work, so it should remain as a visible file under its own name beside the file, not as a hidden copy.

The test currently ends right after the user keeps everything. It checks that the hidden copy of the original and the hidden copy of the newer file both still hold their contents, and that exactly one interrupted write is recorded. It does not cover the next step, a complete write of the same file. The stopped put back and its kept copies probably belong to the server key, so I open a second connection through the fake proxy to the same folder and first assert that its serverKey matches the slow connection's. Otherwise the write could land on a different server and say nothing about this case. On that connection I run SFTPFileUpdate::writeInPlace with a fresh pseudo-random megabyte. The original attributes come from writer->attributes, and the source is a lambda that slices the buffer.

Afterwards the newer file should sit beside "theirs" under a name starting with "theirs (before put back". I don't want to fix the exact suffix, so I match it with a wildcard. I assert there is exactly one such file, and on failure I print every file, hidden ones included, to make a mismatch easy to read. I check that this file's content equals the newer bytes and that the newer file's hidden copy is gone, so it is moved, not duplicated. The panel code also uses Found before its using-declaration and needs the fully qualified name.